When photofinish images change, the exported output doesn't reliably end up with the right picture for each heat. If an older image of a heat is edited, or was already downloaded, that older picture can end up as the heat's file. The generated XML also needs a stable link from each heat to its image file. What's wanted is this:

- The output's photofinish image folder always holds the newest image of every affected heat, with the file named after the heat.
- The XML references that file.
- A file that is already current is left untouched, so the uploader doesn't send it again.
- A heat that is unknown, or has no event or round, gets no reference and no file.

Today the downloader can write a single image to a directory by its own id, and a test already checks which image is the newest for a heat. Nothing ties a change notification back to the heat, though, and nothing writes the heat's current picture into the output folder. If image 1, the older image of heat 57, is the one that changes, a naive export writes image 1's bytes. The heat then shows a stale picture even though a newer one exists. The XML side has no way to ask "what file belongs to heat N" and get back a path relative to the output folder.

The cause is that the export is keyed by image rather than by heat. A changed image is only a hint that its heat needs refreshing. The file that matters is always the heat's newest image. So I want the thread that drives output to take a set of changed image ids and resolve each to its heat. It should then write that heat's newest image, named from event, round and heat number plus the heat id, for example 100mMen-Heat12-3_57.jpg. I could keep downloading whatever id changed and rely on a later pass to correct it. That leaves a window with wrong content and doubles uploads, so resolving to the heat up front is cleaner.

For the XML generator, I'd rather it produce the reference itself and make sure the file backing it is current. The alternative is trusting whatever is already on disk. The generator needs to know the absolute directory to write into and the folder name to put in the reference, so it can return "photofinishimages/100mMen-Heat12-3_57.jpg". When it builds the reference it should compare the file against the newest image. It rewrites only when the contents differ, so an older file left by a prior download is replaced. An up-to-date file keeps its modification time. That matters because the uploader probably uses timestamps to decide what to send.

There are several edge cases. An unknown heat such as 999 must give an empty reference. A heat with no event or round, which is what heat 0 stands in for, can't be named sensibly, so it gives an empty reference and writes no file. Image types map to extensions the same way the existing extension table does: webp and an empty type fall back to png. Only the heats touched by the changed ids should appear in the folder. Hidden or stray files must not be created, which the entry-list check covers.

The tests should pin down the following. The dispatcher, given ids 1 and 3, produces exactly the two heat files. Heat 57's file holds the newer image's bytes, not image 1's. For the generator, a pre-existing older file is overwritten with the newest bytes. After backdating the file by 60 seconds, asking for the reference again leaves the modification time exactly at the backdated value. I also check the empty results for heats 999 and 0. The test needs the XML thread and XML generator headers. While touching the file, the data rows in the extension test get reformatted to the style the formatter produces, which doesn't change their values.

Beyond this file, the generator needs setters for the image directory and folder name, and the XML thread needs a handler for changed photofinish images. Whatever emits image-change notifications probably has to be connected to that handler, and that wiring still needs a look.